The unit number of a unit row is worked out in three separate places: two local copies and one private helper. If the copies drift apart, the tables and screens can disagree about which unit a row belongs to. There should be one shared definition, and every caller should use it.

Right now this file has its own `unit_number`. It skips blanks in the `unitf::unit` field and then reads the digits as a decimal number until it hits the first non-digit. Another file has an identical copy. A third file has the same logic sitting inside an anonymous namespace, with a comment saying it reads bytes 52..53 the way atoi does. All three give the same answer today, but nothing keeps them in step. A change to the field layout or to the blank handling would have to be made three times. I am keeping the anonymous-namespace version as the only definition, since it has the most precise comment. I will move it out of the namespace and declare it in the shared header next to `relink_events` and `is_dated`, then delete both local copies.

The risk is at link time. Each copy is a non-static free function with the same signature, so if I miss one, the build fails with a multiple-definition error. I also need to check that this file's uses, such as `addressed_by`, pick up the header declaration. A test should cover these cases: a field that is all blanks gives 0, leading blanks are skipped, a non-digit ends the read, and a two-digit value reads in full.